The u2j worker converts UTF-8 to JEF in two passes. It first decodes each block of UTF-8 into Shift-JIS in a middle buffer. It then runs s2j's block conversion over that buffer and maps the error positions back to the UTF-8 input. This costs an extra block-sized buffer and a second pass over every block. It also spreads the error positions across two layers. I want u2j to convert straight from UTF-8. The output, error messages, result codes and progress must stay exactly as they are now.

Right now convertFile allocates inBuf, midBuf and outBuf. It builds an s2j::Converter with makeConverter(optConv, optOther) and passes it to u2j::convertStream. That function decodes UTF-8 into midBuf as Shift-JIS and hands the result to the s2j block conversion. Its CarriedState keeps the s2j state under `sjis`, plus its own `column` of characters for errors reported in UTF-8 terms. The two-step design is the reason for both midBuf and that separate column count.

I plan to convert each code point directly, using tables derived once from the s2j converter, so that u2j::makeTables(s2j::makeConverter(...)) becomes the argument. The other option is to keep decoding to Shift-JIS and only tidy up the buffers. That still leaves two passes and two column counts. Building from the existing Converter keeps optConv and optOther meaning the same thing, and it keeps the optConv == 9 pass-through behaving as before. The carried state collapses to one s2j::CarriedState counted in characters, which I'll name `chars`. I'll also move the error kinds into the convert header. convertFile reads `state.chars.errorCount` and `state.chars.lineFeeds` for the result code, and the clamp to the int32 maximum stays as it is. The set-up in convertFile still mirrors runS2j, so I'll add a note that the two could share one function later.

The edge cases are the ones the stream test already covers. A sequence cut by a block boundary has up to three bytes carried over. A sequence cut by a line end or by the end of the file must be reported as malformed at the right line and column. A TAB that has no EBCDIC form is also an error. The output must be independent of block size, and the test loops over every block size from 4 up. The CP932 round-trip test should still produce byte-identical output, with an error count equal to noJef. Both tests need to change to the new convertStream signature and drop the middle buffer.